The source is not formatted consistently. Closing namespace comments use one space before the slashes in some places, and short case labels wrap their body onto a separate line. Bring this DXF writer, along with the rest of the sources, in line with the project's formatter settings. That keeps formatter runs clean and review diffs free of whitespace noise.

In this writer the two closing namespace comments sit one space after the brace. The entity switch also puts the `break;` and its comment for the Polyline fall-through on a line of its own. The configured style, as it appears across the other files, wants two spaces before a trailing comment. It also wants a short case body on the same line as its label, and braces and operators placed the formatter's way. So this file needs the same mechanical reflow: two spaces before `// namespace` and `// namespace dxf`, and `case EntityKind::Polyline: break;` with the existing comment kept after it.

Nothing about behaviour changes. The Attribute, Circle, Arc and Polyline kinds still fall through to the same break, and so write nothing here. I keep the comment text exactly as it is. I am not hand-tuning other code, because the other sources get the same pass and a partial manual fix would drift again. No new test is needed. The existing writer tests should produce identical output, and a formatter check run over the file should report no differences.